The name of the coordinator's lock file is spelled out by hand in more than one place: once in the lock class and again in the tests. Other per-user file names are written out the same way. If any of those copies drifts, processes stop finding each other's lock. There should be one definition of these names that every caller shares.

Today KelvoSrvLock::LockFilePath builds the path itself as the folder, a slash, the user's log-on name and "_KelvoSrv.lock". A test elsewhere rebuilds the same string with home.TempPath to open and flock the file. The same pattern holds for the work file and the connection file name. Nothing ties these copies together, so a rename in one place silently breaks the match between the coordinator and whoever probes its lock.

I'm moving the naming into the settings schema header, KelvoMainSettings.h, next to the other defaults, as KelvoSrvLockFilePath(folder). LockFilePath becomes a one-line forward to it. I keep LockFilePath itself, since callers of the class probably still use it. The test switches to the shared function. The output string must stay byte-for-byte the same so that a running coordinator built before the change still meets newer windows. A test should pin that the lock class, the shared helper, and the test's probe all give the identical path for a given folder.